When a writer is killed partway through committing by the placeholder path, after it has reserved the final name with an empty placeholder but before renaming over it, the cleanup at the next start should remove all three leftovers: the claim, the empty placeholder and the temporary. This must hold even when a coarse clock gives the claim and the placeholder the same time. Otherwise an empty output sits under the real name.

The placeholder way of committing is for file systems that can neither rename without replacing nor link. It leaves a claim file, named with the prefix and "name-", that records the placeholder, an empty file under the final name, and the temporary. `remove_staged_files` already leaves alone a file that merely takes its name from a placeholder, partly by comparing times. With a coarse clock the claim and the placeholder share a timestamp, and in that case the time rule keeps an empty file. So the claim's own record of the placeholder has to be enough on its own. The cleanup logic probably needs a look to make sure it relies on that record rather than on ordering by time.

Faking the crash by hand would not show what a real crash leaves behind. So a test helper forks a child, makes both naming calls fail with ENOTSUP, and raises SIGKILL from the placeholder-made hook. The test runs in every folder kind and twice per folder. Once it keeps the times as written. Once it sets the claim's modified time to the placeholder's change time. Each run first asserts exactly three names, including an empty "out.pdf", then expects the folder to be empty after cleanup. The setup test also kills a running job's writer the same way and expects its output name and every file under its prefix to be gone after startup.